When printing to a virtual printer, the preview's "打印到 PDF 文件" save dialog starts with no folder, so it opens in the program's working folder. Users then have to browse to their PDFs every time. The dialog should open in the folder where the last PDF was saved, remembered in the user's settings. It should fall back to the home folder when nothing is remembered or that folder no longer exists.

Today TfrPreviewForm::PrintBtnClick passes an empty QString() as the dialog's folder, and the test prompt ignores that argument entirely. So a test can't tell which folder the dialog was asked to open in. On the form side, I'll compute the folder from a per-purpose key in the user settings. It stays valid only while it still names an existing directory, otherwise it is home. I'll store the chosen file's folder only after a non-empty, non-wildcard name, so a cancel or a refused "b*" keeps the previous folder. The remembered value is best as a reusable helper pair next to the form-state settings code, not inline in the form.

To pin this down, ScriptedPrompt needs to record the dir it receives. openFileName, saveFileName and saveFileNameAndFilter should all store it in m_lastFileFolder, and lastFileFolder() exposes it. A test should walk through the sequence: home at first, nothing kept after a cancel, the folder kept after a real save, the folder kept after a refused wildcard name, and home again once the folder is removed. The existing folder-reading test in the other suite should also check that the dialog opens in the kept folder.